When the window is resized while the end-of-round message is showing in Label3, the message jumps away from where it stood. A typed character replaces the label's text with the end message without centring it again, so the label stays where it was. A resize then re-centres it for the new text, and the label moves for no reason the user can see. Resizing should keep the end message where it stood. Labels that were centred for their current text should still be centred again on a resize.

FormResize re-centres Label3 whenever it is visible. It does this in the same loop as Label6 and Label12, using centreOnScreenX. That is correct after FormCreate and ActOKExecute, because both set the text (ChooseModeMessage, StartMessage) and centre the label straight away. FormKeyPress is different. It sets the text to EndMessage and does not centre. The label keeps the left position it had for the previous, centred text. A resize then centres it for EndMessage and it shifts. Centring in FormKeyPress as well would stop the shift, but it would also move the label the moment a key is typed, and the existing behaviour is that the end message stays where the label stood. The resize should respect that and not override it.

So I'll track whether Label3 is currently centred for its text, as a member on the form that starts false. Every place that sets text and centres must set it true: FormCreate and ActOKExecute. FormKeyPress sets it false after it writes EndMessage. FormResize takes Label3 out of the loop and centres it only when it is visible and the flag holds. Hidden labels are not moved on a resize, and whatever later shows Label3 must set its own text, centre it and set the flag. Any other place that changes Label3's text still needs a look to make sure it keeps the flag correct. A test should check three things. After a key press, resizing leaves Label3's left unchanged. After FormCreate or ActOKExecute, resizing re-centres it. After pressing OK following an end message, the label is centred again on resize.